Most of the main window's menu items and speed-bar buttons do nothing yet. These include time segments, Y scale, the patient record, the display sets, grid, the help contents, saving as a bitmap, copying to the clipboard, the chart editors, KVX, print, preview and print setup. The Recent Files menu is also empty. These commands should work once a recording is loaded. Recent Files should list previously opened files and reopen one when it is picked.

Right now TMainForm has handlers only for the file commands, zoom, time units, the analyses and About, which is named AboutClick. Commands stay disabled until a handler is bound to them, so the rest of the menu and speed bar is dead. The recent-files list is loaded by platform::LoadRecentFiles, but the "History1" menu never gets any items. I'll declare one handler per command, named after the menu item, and rename AboutClick to About2Click to match. That means updating the About box test. BindCommands then ties each handler to its menu item and button. The three display sets probably differ only in an index, so a private SelectDisplaySetClick(int) can serve Standard1, Presentation2 and Custom2.

For Recent Files I'll create one hidden action per place, up to platform::MaxRecentFiles. FillRecentFilesMenu will fill them with the stored names at start-up and again after each load, and each action passes its stored file name to HistoryListClick. If that file no longer opens, nothing changes. Before a load, print setup, help contents and About should be enabled. System1 stays off because the settings window does not exist yet. The tests need updating: the "bound handler" test moves to Histogram1, since Yscale1 is now bound, and the before-load test now expects System1 disabled.